Today an update from the stick is final once it is installed. The old application lists and backups are deleted, and the new application is started and left alone. If the new version crashes or exits with an error right after an update, the device stays broken until someone arrives with another stick.

The installer should keep what the update replaced until the new application has shown that it runs for a configurable time. If it fails within that time, or the device keeps restarting without a confirmation, the installer should put the old version back, start it, and tell the technician what happened. Root should also be able to confirm an update by hand with `corvane-installer --confirm`.

Right now installUpdate clears the installed list folders and the backup outright, using fileUtils.removeDir and removeFiles, before update.commit() switches in the new files. startApplication runs finishCleanUp and then startProcess, which detaches the program with QProcess::startDetached and never looks at it again. recoverInterruptedInstallation only settles a transaction cut short by a power loss. Once an update is committed, nothing can take it back. That is the gap: a bad update with no way back.

My plan is to hold the cleared files back in the work folder instead of deleting them, but only when m_confirmSeconds is above zero. The existing removal calls go through two small lambdas that choose between a hold-back and the old removal, so the three list clears and the backup clear keep their shape. The backup clear now names device::backupFolder directly, so it can be held back. After the clears, the update records a pending entry with the old product version, the new version and the folders that were touched. The pending record and its logic (settlePending, confirmPending, fallBack, the history) belong in a separate pending-update module. This file only decides when to call them and what to tell. With the window at 0 the behaviour is exactly what it was. The test harness sets the window to 0 for that reason, while the program's default is 60 seconds.

Recovery now also has to settle a pending update. Each branch of the switch in recoverInterruptedInstallation breaks instead of returning true, and it only returns early on Failed. Every other branch ends in settlePendingUpdate(countStart). The settle step counts a boot start, and the third start without a confirmation undoes the update. A --confirm run must not count a start, so countStart is a parameter. "No interrupted installation" should only be printed when no pending record exists either. If a pending update is found while holding back is turned off, it is confirmed rather than left hanging.

To watch the application I cannot keep using startDetached, because I need the child's exit status. launchApplication(true) uses posix_spawn with setsid, a cleared signal mask and default signal handlers, so the application is a real child in its own session and outlives the installer. watchApplication polls waitpid with WNOHANG against a QElapsedTimer, which is monotonic so clock changes don't matter. The cases are:
- Exit 0 is treated as a starter handing over to its own unit, so the update stays pending.
- A non-zero exit, a signal, or a failed spawn leads to fallBack followed by a detached launch of the old application.
- Surviving the full window leads to confirm().
- About every 500 ms it re-reads the record, in case root confirmed meanwhile.

The decisions take the installer lock, waiting while another installer holds it. confirm refuses a record that is already falling back, and fallBack refuses one that is already confirmed. That covers the race between a watcher and a manual --confirm.

The window must close before the application takes the display. So startApplication only sets m_watchWanted when a held record exists, and the program watches afterwards. startProcess now returns bool so launchApplication can pass the result through. startNotices replaces the single recovery-trouble line in the window: it shows "The last update was undone" when the newest history entry is an undo, and then marks the history as shown.

Tests should pin down several things:
- A held-back update survives a clean run of the full window and is then confirmed.
- A non-zero exit or a signal before the window ends restores the old lists and backup and starts the old application.
- Exit 0 leaves the update pending.
- The third unconfirmed start falls back.
- --confirm counts no start.
- A window of 0 matches the old removal behaviour.